The capture pin of a capture device exposes stream configuration, but it has no property page for it. The capture core's list of device dialogs therefore never offers a format page for the capture or preview pin. The pin should report its stream format page, so applications can show the standard format dialog for that device.

Today TCapturePin implements IAMStreamConfig and IAMVideoControl. TCaptureSource::PinOffers gates both of those on StreamConfigOffered(). The pin does not answer ISpecifyPropertyPages. The core's new dialog list asks each pin found through FindOnStream<IAMStreamConfig> for its pages via HasPropertyPages. Because the pin cannot answer, the capture and preview pin dialogs are never listed. I'll have the pin inherit ISpecifyPropertyPages and return a single page, CLSID_StreamFormatPage, from GetPages.

The offer has to follow the same rule as IAMStreamConfig. A pin with no stream config would otherwise advertise a format page that has nothing behind it. So I add ISpecifyPropertyPages to the same PinOffers condition and avoid an unconditional offer. The header declaration has to change as well. A test should check two things. With stream config offered, the pin's GetPages yields exactly the stream format page. With it withheld, the pin does not expose ISpecifyPropertyPages at all.